The PNG and BMP decoder tests each run a table of files, some refused and some drawn, and check either the exact refusal line or the decoded pixels. Both tests declare the same unnamed case struct and repeat the same checking loop word for word. Only the image name in the expected "ERROR: image 'NAME': …" line differs. Every new table-driven test for another format would copy that loop again. I want one shared way for these tests to state their cases and check outcomes, so the expected-message format lives in one place. The existing cases and what they check should stay as they are.

Today `AnIndexPastThePaletteIsRefused` and `RunsThatLeaveTheirRowOrThePictureAreRefused` each declare a local anonymous struct with `what`, `file`, `refusal` and a defaulted `pixels`, build a `cases[]` array of it, and loop. Each pass opens a `SCOPED_TRACE`, calls `Decode` with a fixed name, and then checks one of two things. If there is a refusal, it expects `false` and the exact line "ERROR: image 'NAME': " + refusal + "\n". Otherwise it asserts success and compares `image.pixels`. The two loops differ only in the literal "indexed.png" or "runs.bmp" baked into both the call and the expected prefix.

The palette-index wording is now built by one shared `PaletteIndexFault`, used by both the PNG and BMP readers. So it makes sense for the tests that pin that wording down to share their checking as well. I'll lift the struct to file scope as `st_Case`, with the same four members and the same meaning for a null `refusal`. Next to it goes `ExpectOutcomes(name, cases)`, which holds the loop once and builds the expected prefix from `name`. Each test then keeps its own table inline, where the cases read best, and ends with one call.

I considered turning these into value-parameterized gtest suites, which a table of cases invites. That would pull each table out of its test body and into an instantiation macro. The local lambdas like `rle8`, `rle4` and the `palette` the BMP cases are built from would also have to move out. A plain helper keeps the tables where they are and changes nothing about how failures are reported. A macro would also work, but it would hide the checks for no gain.

The array becomes a `const std::vector<st_Case>` so it can be passed by reference. The brace initialisers stay valid because `st_Case` is still an aggregate with a defaulted `pixels`, so refused cases may leave it out. One behaviour to get right is `ASSERT_TRUE` inside the helper. It returns from `ExpectOutcomes` rather than from the test. In the old loop it returned from the test body, and since the loop was the last thing there, the result is the same: the remaining cases stop running. `SCOPED_TRACE(c.what)` still labels each failure with its case, so failures now point at the helper's line but remain traceable. The expected line is still built with `std::string` concatenation, with `name` a `const char*`, and keeps the trailing newline.

Nothing else in this file needs to change beyond the two tests. Their case lists stay exactly as they are, including the in-palette and interlaced PNG cases and the padded-row and moved-past BMP cases that expect pixels. The PNG source's header comment is only rewrapped, and its inline message gives way to the shared function. The BMP reader's private `IndexFault` goes away in favour of the shared one. The JPEG size peek's handling of padding between segments is a separate matter that this file doesn't exercise.

What the tests must keep pinning down is this. The PNG and BMP refusals for an index past the palette read identically, as "a pixel's colour index N is past the palette's M colours", under the "ERROR: image 'NAME': " prefix. Valid files must still decode to exactly the listed pixels. Because both formats now go through one checker, a drift in either the shared message or the prefix shows up in both tests at once.